The banjo page's position marks and the board overlay images each draw their own version of the lit mark: shadow, ring, then a highlighted dot. Their offsets and shading differ, so the same mark looks different in each place. They should look identical, scaled in proportion to the mark's radius.

Today drawMark in this file paints the mark inline around n.at(c.x, c.y) at slides::kMarkRadius. It uses a black shadow at alpha 80, offset (0.6, 1.2) with radius r + 2. The ring uses pal::markRing at r + 1.6, and a radial gradient is centred 2.5 up and left. overlayPicture elsewhere paints the same three layers with different constants: alpha 70, offset (0.4, 0.8), radii r + 1.3 and r + 0.9, and a 1.4 gradient shift. Two hand-tuned copies have drifted apart. I want one shared routine in the board-drawing helpers, next to metalDisc and pearlDot. Both callers will use it, and this file needs BoardDrawing.h for that.

The overlay's constants are tuned for a radius of 4.7, so the helper scales every offset and ring width by r / 4.7. A larger mark, such as kMarkRadius here, probably keeps the same look instead of getting thin rims. The helper uses the palette namespace; I still need to check that pal and palette give the same mark colours. drawMark's returned position does not change. A render test should check that both callers produce matching pixels when given the same radius.